The station reads and programs cash registers, but it cannot sell on line. When a register keys or scans an article code it knows nothing about, the station has no answer. It should give the article's name and price, let the register confirm or refuse the item, and book confirmed sales and voids into a DBF article table. The shell needs to open a table at start-up from the one named in "Default.txt", unless the "Articles" caption is empty. It also needs to open or close one later, and to learn what was booked and any table trouble.

Right now the Station header owns the image, the register contexts, the requests, the ports and the jobs: a ReadJob, a Conversation, the config file commands, a ProgrammingJob and reports. None of them deals with article codes, so a register's "I" key message or scanned code has no table behind it to answer from. The sale logic itself belongs in its own SaleJob. That matches how ReadJob and ProgrammingJob each sit behind a unique_ptr and are forward-declared here. The header only needs a forward declaration of SaleJob and BookedSale, plus an owning pointer. The Station constructor builds it from state_ and hands it to Conversation. PollStep lets it step on what was heard, and asks the conversation to send out a reply when it has one.

For the public face I'm adding OpenStartupArticles, OpenArticles with an optional journal path, CloseArticles and an accessor for the open ArticleTable in state_. TakeBookedSales and TakeArticleNotices drain what happened since the last call. The shell polls these rather than taking callbacks, the same way it already renders what the accessors return. A failed open returns a FileError and leaves the station with no table. The start-up path only tells its problem through the operator interface. When the article caption is empty, the start-up path does nothing. An empty journal path means the journal goes beside the table.

The booking timing is the delicate part. A sale should be booked only once the register confirms it, which happens at its next message, a lone CR or the next keys. It is not booked when the reply goes out. "E" or "G" refuses the item, except when the "E" follows the lone "K" sent ahead of a long description. Keyed quantities, returns and linked deposit articles all need bookings. The register's own PLUs get no answer. Tests should play these message sequences over the scripted link and check the replies sent and the SOLD_QTY field on disk.